The frame's handlers guard every call on a widget or sound buffer that may have failed to load with the same hand-written "if holder.Get() then call" line. This repetition is noisy and easy to get subtly wrong. I want one shared way of saying "call this on the widget if it loaded, otherwise do nothing," used across the sound code and the other area files.

Right now the sound file checks m_pBGMBuffer[index].Get() before calling Play(true, 0, 0). StopBGM also loops over the buffers and calls Stop only on those that hold something. The same pattern repeats for screens, dialogs and seat cards in many area files. The shared header that the area files already include is the natural home for a small template. It takes the OwnedPtr holder, a member pointer and the arguments, and uses std::invoke on the held object only when Get() returns non-null. That keeps a missing widget silent, exactly as today. A macro or a per-class null object would be clumsier than a member pointer.

This file must now include MainFrameShared.h. Sites with several calls under one check, such as m_pJPDlg or m_pTimeInfoDlg, probably stay as explicit blocks, and so do sites that test a condition beyond presence. A test should show that an empty holder gets no call, while a loaded one gets the call with its arguments forwarded unchanged.